The main window benchmark covers applies, resamples, the separate phases of an apply and the spectrum with named line marks. It has no case for a request that changes nothing, where the same traces are sent to the charts again. That path should cost almost nothing and repaint no chart picture at 1920 x 1080. Without a measurement of it, a regression that makes such a request redraw every chart would go unnoticed.

The benchmark file drives the main window offscreen. It times the path from a click to the charts being drawn, and it counts chart pictures painted per iteration through the paint counter and ReportPaints. It covers apply, resample, each apply phase and spectrum redraws. It does not cover showing the charts the same data again, which is what happens when a request produces no change. The charts probably compare incoming points with what they hold and skip the redraw when nothing differs. I want a case that measures that and makes it visible through charts_painted.

The setup matches the other large-window cases. I build the window with MakeWindow(true), click apply once, and call DrawCharts so the first draw lies outside the timed loop. Each iteration then passes the bench's series back into the same slots the apply filled: Series1 to responseChart trace 0, Series2 and Series3 to timeChart traces 0 and 1, and Series4 to spectrumChart trace 0. I should check that this mapping matches what apply actually does. If it does not, the charts would see new data and the number would mean nothing. I call DrawCharts after each round so that any replots that got queued are counted. The figure to watch is charts_painted, which should stay at 0. The timing shows the cost of the comparison. The comment at the top of the file also needs to mention this new case.